When an image file puts data past the chosen part's end ahead of data inside it, the over-end check misses it. Take an Intel HEX or S-record file with a record at 1000h followed by one at 0000h, loaded for an AT89C51 that ends at 0FFFh. The data above the part slips through without a word, and it would then be left out of programming and verify. The CLI should refuse such a file in every format (Intel HEX, S-record, ELF, binary). Its message should give the highest byte the file reaches, not the end of the last record read.

Today `Workspace::CheckBufferOverEnd` compares `DeviceEnd()` against `Buffer.BufferEndAddr`. The CLI's "End Buffer Over End Device" detail quotes `workspace.Buffer_End()`. Both follow the last data record in file order. So a high record followed by a lower one leaves the end at 000Fh, and the check passes even though bytes sit at 1000h–100Fh. In the CLI's refuse path that means the data beyond the part would be dropped silently, which is exactly what that path is meant to prevent.

I could make Buffer_End itself report the highest byte. But the form's Buffer_End field deliberately names the last record in file order: for the hex and S-record cases it stays at 000FH, while ELF shows 100FH. So I keep that display as it is. Instead, the warning and the CLI message go by `Buffer.DataEnd()`, formatted with `HexWordToStr4H`. The record readers have to report a highest address alongside `lastDataEnd` so that DataEnd can be set. Edge cases include a record that wraps past FFFFh back to zero, and binaries: 0x1001 bytes end at 1000H, which is over 0FFFh by one byte.

In this CLI test file I add input cases for each format with data past AT89C51's end ahead of data inside it. Each expects the refusal text naming the highest byte: 100FH for hex, S-record and ELF, and 1000H for the 0x1001-byte binary. I build the hex records with `DataRecord` and the ELF with the shared `ElfFile` helper for the 8051 machine. That needs the device test support and ELF support headers. The S-record lines are written out by hand with their checksums.